When a long report is spooled to disk before it is replayed, running out of space or losing write access gives a vague error such as "No se pudo escribir el archivo temporal del informe:" followed by an empty or unhelpful system text. The spool file is also created by name in the temp folder, reopened later by that name, and deleted only by the destructor, so a crashed run can leave it behind. The spool should report a clear reason (a full disk, no permission, and so on), handle partial writes properly, and work the same way as the other export paths.

Today `PageSpool::begin` makes a `QTemporaryFile` named "rp_spool_XXXXXX" under `QDir::tempPath()`, turns off auto-remove, keeps only its name, closes it, and reopens that name as `m_file` with WriteOnly and Truncate. `page` writes each page's buffer in one `write` call and fails if fewer bytes come back, quoting `m_file.errorString()`. `finish` flushes and closes. `replay` starts a reader thread with the file's name, and `readPages` opens that path a second time. The destructor closes the file and removes it by name. The file therefore lives in the temp folder under a name for the whole run, and if the process dies, nothing removes it.

The poor messages come from how a full disk shows up. The system often writes fewer bytes than asked without setting an error, so a single write that comes up short leaves `errorString()` empty or generic. The helper now shared with the RTF and XLSX sinks deals with this. `OutputFile::writeAll` keeps writing until the data is done, and the first write that returns zero or less gives a Spanish reason from errno, or from the device's error text when errno is unset. I use that in `page` and add the reason to the message, so the spool reports failures the same way as the exporters.

For creating the file I use `OutputFile::createScratch("spool", m_file, &m_readBack, &why)`, which opens the scratch file twice: once to write and once to read back. The reader thread then gets `std::ref(m_readBack)` instead of a path, and `readPages` takes an open `QFile&` and starts with `file.isOpen() && file.seek(0)`. I could keep passing the name and reopening it, but that needs the file to stay reachable by name until replay. Holding two open handles is what lets the helper own the file's lifetime and cleanup, so the destructor becomes default. I still need to check in the helper exactly when the file is removed and which types it expects, because the header members change with this: `m_file` probably becomes whatever `createScratch` takes, and `m_readBack` is new.

`finish` stops calling `flush` and just closes. This is only right if the write handle does not hold bytes back. I want to confirm the open mode `createScratch` uses. If it is unbuffered, `writeAll` has already handed everything to the system and flush has nothing to do. If it is buffered, I keep the flush and its error. The read side has edge cases too. Zero pages means the loop never runs. If `createScratch` fails, `m_readBack` is left closed, and replay has to give an incomplete result instead of reading garbage. The shared `m_readBack` is touched only by the reader thread during replay, which is fine as long as replay is not called twice at the same time.

Tests should check that a spooled multi-page report replays the same pages with the deferred texts resolved. They should also check that no "spool" file remains in the temp folder once the `PageSpool` is destroyed. A write failure, forced for example with a read-only or full target, should produce a message that includes the specific reason and not a bare colon.